Two tables in this unit test file, in the FitText and TransferProgress tests, are hand-aligned in a way the project's code formatter would rewrite. Their trailing comments are padded to columns the formatter does not use. The file should match exactly what the formatter produces, so a format check or a routine reformat leaves it unchanged. The tests must behave as before: every case, input, expected value and explanatory comment stays the same.

The FitText table pads its trailing comments out to a shared column well past the longest entry. The TransferProgress cases list one struct initializer per line, with some comments pushed further right. Applying the formatter changes two things. It pulls each comment block in so it aligns one step after the longest entry in its group. In the TransferProgress array, it bin-packs the braced initializers into two columns wherever no trailing comment forces a line break. The only change is whitespace and line breaks; no string, size, expected count or percent changes.

I could keep one case per line by wrapping the TransferProgress table in formatter-off markers, or by adding a trailing comment to every entry. The lines that already have comments show that a comment forces a line break after its entry. I'd rather accept the formatter's output than add suppression markers or filler comments just to control layout. The packed rows stay readable. One thing I check is that each comment still sits on the same row as the case it explains. "truncated, never rounded up" ends up after the 999/1000 entry, which is last on its row, so it still points at the right case. The empty and long cases keep their own lines because they carry comments.

Nothing else needs to change for this. The check is to run the formatter on the file and confirm it produces no further edits. The test binary should then compile and run the same cases, since the loops over `cases` are untouched.